The tests refer to dialog controls by bare numbers such as 1000, 1001, 1002 and 1003. A reader cannot tell which field each one means. If a resource ID is ever renumbered, the tests would silently point at the wrong control. The tests should name the controls the same way the resource definitions do.

In the unsaved-changes test, the RenamedThenClosed fixture opens the container name dialog through MenuCommand::SetContainerName and types into control 1000. The same literal 1000 also stands for the workshop name field in the application tests. So the number means different fields in different dialogs, and only the surrounding menu command tells the reader which. I probably need named constants in the resources header, something like a container name field and a workshop name field. The tests can then write resources::kContainerNameField and stop repeating the literal. That keeps the tests tied to the resource definitions. The application tests already check which dialog was reached through resources::kWorkshopNameDialog, so using resources constants for fields fits the existing style better than local test-only constants.

This file needs the resources header included. Other test files that use 1000 through 1003 for the type list, length and description fields need the same treatment. The caption strings in the command table are worth naming too. Behaviour should not change, so the existing assertions stay as they are. The fixture's write to the QELCONTAINER settings key and its answer to the close prompt also stay untouched.